The command-line tool can build a book file, show it and write out its text, but it cannot say whether a book will read properly on the phone. Chapter offsets that fall outside the text, run out of order, share a place or land mid-line, titles or synopses that got cut, and an empty text only come to light on the device. I want a command, `leafwright-cli check BOOK [--json]`, that lists such problems in readable form or as JSON and exits 1 when it finds any. Then a script can stop a bad book before it ships.

Today the batch tool knows three commands: make, show and text. Each one is an entry in the Commands table inside runBatchTool, with its option spec, operand count and a run function. show already loads a book with LoadBook, turns a load failure into a one-line error through fileProblem, and finishes printing through printed(console, ...). Nothing reports whether the chapter offsets and fields make sense for a reader. The checks themselves belong in the book layer, in a new bookcheck header. There checkBook returns a list of BookProblem records, each with a kind, a message and a chapter number, and kindName gives each kind a stable string. The console file only needs to present that list and pick the exit status.

I add runCheck next to runShow and register it as a fourth entry, "check", with one operand. It takes a single flag, --json, with no value. For readers, each problem's message goes on its own line, followed by a summary line: either "No problems found in PATH." or "N problem(s) found in PATH.", using the singular only when there is one problem. For machines, the output is a JSON array of objects with "kind" and "message". "chapter" is added only when it is above zero, because the book-level problems (the empty text, the cut book title or synopsis) carry chapter 0 and should not pretend to belong to a chapter. An empty list prints as an empty array. A script should not have to special-case the clean result.

For the exit status I reuse ExitFileProblem, which is 1, rather than add a new status. The usage text promises 1, and the comment on the enum in the other header gets widened to say that check's findings also produce that status. Order matters here. The output is written first, and if printing fails that failure's status wins. Only then does the function return 1 for a non-empty list or ExitSuccess for a clean book. A missing or unreadable file goes through fileProblem as the other commands do.

The usage block gains the command synopsis and a short description. The description names the problems found (chapters outside the text, out of order, at the same place, mid-line, cut fields, an empty text) and says the command exits 1 when it finds any. The bookcheck include goes at the top.

Tests should pin down the following. A good book exits 0, prints the exact "No problems found" line, and gives an empty JSON array. A bad book with two chapters at offset 6 mid-line and one at offset 500 exits 1 both ways. It prints the problem lines plus the "4 problems found" summary. In JSON it gives kinds in order: two not-at-line-start, then same-offset, then offset-outside-text, with the first problem's chapter number and the exact outside-text message. A missing file should yield one error line and status 1. Separate unit tests cover checkBook itself, including an offset that falls between CR and LF.